An installed game runs from its data directory, not from where the player started it. So relative paths given to the harness options are looked up in the wrong place. These are the input script, route, state log, audio log and screenshots. They should be found relative to the directory the player launched from, so that command-line files land where the player expects.

Today HarnessStart parses the options and uses the stored paths exactly as given. Once the process is running in its data directory, a relative --input or screenshot path resolves against that directory, not the player's shell. HarnessStart does not know where it was launched from, so I give it a startDirectory parameter. After parsing, when startDirectory is not empty, I join it in front of inputPath, routePath, stateLogPath, audioLogPath and every screenshot path. Empty paths stay empty. An absolute path is left as it is, because std::filesystem's operator/ replaces the left side when the right side is absolute. The --room option names a map, which is game data, so it keeps resolving against the data directory. I call that out in a comment.

The empty-string case keeps the source-tree run unchanged, and the entry point decides what to pass. I still need to check that caller and update the header's comment and signature. A test should pin down three cases: a relative input gets the prefix, an absolute one does not, and --room is untouched.